Japanese captions in notices wrap at the wrong places. A line can break right after a verb-stem kana, as in "取り|消します" or "読み|込めません", or after kana that follow a blank or open the text. Such breaks split words. Captions should wrap only where a real phrase begins, so that wrapped notice text stays readable.

Today beginsPhrase looks only at the two characters around a position. It lets a line start wherever hiragana is followed by kanji, katakana or Latin text. That is too loose. In "取り消します" the り is the stem end of 取る, which 消す joins, so the break after り splits a single word. Kana that open the text, or follow a blank, a sign or an opening bracket, also end no phrase: "　を指定" must stay whole. To get this right I need context, so beginsPhrase should take the text and an index and walk back over the run of hiragana to find the word before it. The break is allowed only if that word is kanji, katakana, Latin, a number or a closing bracket. A lone kana among the い- and え-row stem ends in kStemEnds (which leaves out に, ね, て, で and へ) after a Han character is treated as a verb stem and never breaks.

This is a heuristic, and it will sometimes hold back a real break after a one-kana particle. In "名前を付けた", though, を is not a stem end, so that break still happens. The caption header comment in this file has to describe the new rule. The test's breakFault oracle needs the same two checks: kana that end no phrase, and a break between a verb stem and the verb that joins it. I also want a data-driven test that opens real notice texts, such as the held registration number and the ability-file errors, and checks that each line fits and breaks between words.